Calling a MAXScript function costs too much in the interpreter, and it hurts most in call-heavy scripts such as recursive functions or small helpers called inside loops. Each call takes the general path: it scans the arguments for keywords, handles mapped functions and boxed parameters, and makes an out-of-line safe-point call even when nothing is pending. Ordinary calls, where the positional arguments match the parameters one to one, should be noticeably cheaper. Stack-overflow errors, interrupts, step limits, due collections, slot-0 contents, undefined locals and error positions must behave exactly as they do now.

Today `run_code` serves every call. It checks for a missing `tls`, sends mapped functions to `run_mapped`, and calls `safe_point`. Then it claims `slot_count` slots at `tls->stack_top` and throws `CallStackOverflowException` if the depth reaches `kMaxCallDepth` or the slots plus `kSpareSlots` would not fit. It fills those slots with `&undefined`, bumps `stack_top`, and fills in the `Frame` and its `info`. It constructs `ActiveCall` and puts the function, or the code, in slot 0. Only then does it bind arguments: it counts positionals, handles keywords, and wraps boxed parameters in `Cell`s. Finally it evaluates the body, turning `FunctionReturn` into a result and noting the error position on a `MAXScriptException`. `safe_point` is a real call on every function entry and loop turn, even though it almost never finds anything to do.

Most calls need none of the binding work. A function whose `positional_count` equals the argument count, and which is not mapped, has no keyword names and no boxed parameter slots, only needs its arguments copied into slots 1 onward. The rest of its slots are set to undefined. I will add a second entry point, `run_code_positional`. It is called only when `takes_plainly(count)` holds, and it skips the keyword scan, the mapped dispatch and the `Cell` wrapping. It copies the arguments with plain loops rather than `memmove` or `fill_n`, because a call has too few slots for their set-up to pay. The arguments sit in the caller's slots below the new base, so the source and destination never overlap.

To avoid two copies of the frame set-up drifting apart, I will split it out of `run_code` into three shared helpers in an anonymous namespace. `claim_slots` does the overflow check and returns the base pointer. `describe_frame` fills in `tls`, `self`, `code` and the `info` fields, including the `MAXScriptFunction` context and the caller. `run_body` holds the try/catch. Both entry points then read as the same sequence. The one difference in order is that `ActiveCall` is now constructed before `stack_top` advances, not after. I still need to check that `ActiveCall` relies only on the base it is given, and not on the current `stack_top`, when it records or restores the stack.

For the safe point, I will make `safe_point` inline in the header. It tests the signal flag, `tls->steps_limited` and `Collector::collection_due()`, and only when one is set does it call the out-of-line body, renamed `reach_safe_point`. The header must include `Collector.h`. It is important that the inline test covers every reason the slow path exists. If the slow path handles step limits or collections and the test misses one, that work silently stops happening.

Other code has to change too. `Call::invoke` probably needs to test `takes_plainly` and choose the new entry point for `MAXScriptFunction` callees. Any other direct caller of the old out-of-line `safe_point` keeps working through the inline version. The new path assumes `slot_count` is at least `1 + positional_count`, which the compiler's slot allocation should already guarantee. It also relies on no collection happening between claiming the slots and constructing `ActiveCall`, since nothing in that stretch allocates.

Tests should check several things. A plain call returns the same result as before and sees undefined in its non-parameter locals. Deep recursion through the plain path still raises the stack-overflow exception. Functions with keyword parameters, mapped functions and captured (boxed) parameters still bind correctly through `run_code`. Interrupts and step limits still stop a tight loop. Collections still happen during call-heavy code. Errors inside a plainly called function still carry their position and call stack.